The program has no way to print a report about a PDF for scripts to read. Every run prints the banner first and goes through the normal job path, so any output would carry text that a script must strip. Users want a report mode, started with the -info option followed by an input file or a list file, whose output is the report alone: no banner and no closing "Done.". A list file should give one report per listed file.

Today runProgram prints usage when there are no arguments and rejects a wildcard. Otherwise it always calls printBanner, installs SignalCleanup and hands everything to runJobs inside a try block that catches CPdfException and anything else. runJobs probably ends with the "Done." message. Nothing in that flow knows about a report, so the report text would be wrapped in the program's chatter. The fix belongs at the top of runProgram. I compare the first argument with reportOption, skip the banner when it matches, and send the run down a separate path. Signal cleanup and the same exception handling still apply.

For that path I give runProgram a second JobRunner, runReport, rather than overloading runJob, because a report takes different arguments: the option, then the input at index 2, then options. The new runReports throws missingReportInputMessage when no input follows the option. Then it asks runReportList whether the input is a list. batchFinished means success. Any other result except batchNotAList means failure, for example batchNotStarted when the list cannot be opened. A non-list input runs runReport once. A "-" input is standard input and must never be read as a list. Every caller of runProgram, probably just main, now has to pass a report runner, and that still needs a look.

Tests should check that a report run prints no banner and no "Done.", and that -info with no input gives the missing-input error. They should also check that a list file calls the report once per line, that an unopenable list returns exitFailure, and that "-" reaches the report runner directly.